Claiming a very large selection of orders fails or comes back incomplete. Once the ids exceed the number of values SQLite lets one statement bind (32,766), the transition and the read-back break. A selection of any size should be claimed and read back whole.

Today orders::applyTransition and orders::store::ordersById probably build one statement that binds every id in the selection, most likely as an IN list of placeholders. On SQLite that stops working once the list passes the per-statement limit of 32,766 bound values, so large selections fail. Splitting the work at the call sites would spread the limit into every caller. I'd rather have both functions chunk the id list into batches below the limit and merge the results. In applyTransition the chunks have to stay inside the caller's connection and transaction so a claim is still all-or-nothing. In ordersById the rows read back have to come out in the order of the requested ids. Other backends probably have their own limits, so the chunk size should probably be set per backend or chosen conservatively. Other queries that bind id lists still need a look.

The test creates 40,000 orders, which is above the SQLite limit, and claims all of them inside a single db.call. It then reads them back by the claimed ids. It checks that the count matches the input. It also checks that the last order is the last id and is now in the Printing state, which shows the final chunk was both transitioned and read.